The search results page accepts its search type, class, keyword and order as loosely typed variants and converts them to text inside the function. Its caller has to pass empty placeholders for any arguments a page type does not use. The function itself has grown long: it builds the query source, the paging and every result row's links in one body. The search should accept arguments that are already typed, so each value is parsed once at the request boundary. The function should also be broken into pieces that can be read and tested separately. The rendered page and its paging links must stay the same.

ShowSearchResult receives searchtype, searchclass, searchkeyword and searchorder as Variant values and turns each into text itself. SearchColumn lowercases and trims the type. The class id is accepted only if it is all digits and no longer than 9 characters, otherwise it becomes "0". SearchOrder accepts only a single character from '1' to '6' and falls back to 4. The caller builds these values through a PageArgs struct that fills every unused argument with an empty Variant. The function then computes the count SQL, the rows source and the cached ids inline, defines a select_from lambda, sets up the pager, and formats each row in a large loop body. All of that is one long function.

I'll change the signature to take std::string_view for the type and the keyword and std::optional<int64_t> for the class and the order. The request layer then owns parsing, and an absent value is a real empty optional instead of an empty string. The class rule becomes "present and no more than 999'999'999", which matches the old nine-digit limit for non-negative values. The order rule becomes "present and between 1 and 6", otherwise 4. SearchColumn still trims and lowercases, so Trim needs to accept a string_view; I need to check that. There are edge cases where the result can differ. A class written with leading zeros now yields the plain number in the condition and in the paging link. A negative class would pass the upper bound and be formatted as a negative id. The caller's parsing should probably reject negatives, and that still needs a look.

For the body, the obvious route is to keep the inline branches and just rename things. But the source selection has an early-out shape that reads better as its own function. I'll move it into FindSearchSource, which returns a SearchSource holding count_sql, rows_source and the optional ids. With an empty keyword it returns the plain condition straight away. When the ordered read wins, it returns the in-order source. Otherwise it uses the narrowed source and keeps ids only when the match count is within kMostKeywordIdsKept. The select_from lambda becomes a free SelectFrom(source, order). PageIds then gets a small lambda that captures the order, so paging by ids still applies the same ORDER BY.

Row formatting moves into ResultRow. A ResultLinks value carries what every row needs: the searched channel, its folder, the install path, the channel id as the links carry it, and the HTML mode. It holds references to the channel settings and the folder. The folder is a local in ShowSearchResult that outlives the loop, so the references stay valid. The channel id string also feeds the where-condition and the pager URL, so those read it from links too.

Other callers change alongside this. The public page renderer drops PageArgs and passes typed values. Similar optional<int64_t> conversions are happening in the picture chip and comment code, so their callers need to agree on how ids are parsed.

A test should pin the HTML for a fixed set of rows, covering each GenerateHtml mode and a row with no class name. It should check the pager URL for each order, and that an out-of-range or missing order falls back to 4. A class above 999'999'999 or absent should search every class. An empty keyword should use the plain count. The ids path should produce the same page as the direct source path.